The mixtape page gets slow as the collection, the saved mixtapes and the resident applications grow. Adding or removing a single track rebuilds the whole collection list. The saved-mixtape and application lists build every card up front. The resident page's club list does the same when a player has many clubs. Picking records should feel instant. A picked record's card should simply hide from the collection and come back when the track is removed. Removing a track should renumber the tracklist cards that follow it.

Today `rebuild_library` leaves tracklist records out of `shown_` and hands the rest to the `LazyList`. Every tracklist change then goes through `after_tracklist_change`, which probably calls it again, so each add or remove rebuilds the collection from scratch. `saved_` and `apps_` are plain `ScrollWidget`s that get every card at once. Each label costs a style-sheet pass, and the cards hold several labels, so that cost multiplies.

My plan is to keep every filtered and sorted record in `shown_`, tracklist records included. `lib_cards_` remembers each card once the lazy list has built it, and `sync_library` just toggles card visibility against the tracklist. Because of that, the `mix_add_N` indices stay fixed when records are picked, and the tests have to click successive indices instead of clicking index 0 again and again. `shown_records()` no longer means "what the user sees", so I'm replacing it with `visible_records()`. The tracklist itself gets per-card bookkeeping in `track_cards_`: each entry holds the frame, the position label and the remove button. Removing a track then drops one card and renumbers the labels after it, instead of rebuilding the whole tracklist. `saved_` and `apps_` become `LazyList`s with small chunks. For the applications list, `app_rows_` flattens the headings and entries into one row index. `waiting_` records which applications the saved cards offer. The resident club list gets the same lazy treatment, and its `clubs_` copy keeps the rows valid while cards are built.

The tests should pin down several things. A picked record's card must hide. The 21st add must be refused, leaving two records visible. Removing track 0 must move the second track to the front, relabel it "1.", and show its collection card again.